The folder list always shows every file of the report, which makes it hard to find particular mailboxes in a large one. Users want to narrow the list by words matched against the file name and the folder path with its name, and by a minimum size. The current sort should stay, and the status should count only the files and bytes still shown.

Today FolderRows::SortRows fills m_rows with every catalogue record, plus the removed files when ShowsRemoved() holds, and then sorts them. So RowCount and any totals cover everything. The tree and all-users views are gaining the same filtering through a shared RowFilter, so the folder view should take one too. I'll keep the filter in m_filter and apply it inside SortRows, after the indices are laid out and before sorting. That way both SetResult and Sort respect it, and SetFilter only has to store the filter and re-run SortRows. That beats filtering at draw time, since row indices, selection and KeptRow all work on m_rows. The early return has to test m_rows.size() < 2 instead of count, because a filter can leave fewer rows.

PassesFilter gives Passes the file name and folderPath + folderName. A removed record counts as size 0 for the minimum, since its bytes are gone. For the same reason, ShownFileCount and ShownSize skip indices at or beyond the catalogue size, so removed files are not counted. Sizes are summed with AddSizes. The tests should pin down case-insensitive folder-name matches, exclusion words, path matches, minimum-only filters, unchanged sort order, counts and bytes, and an empty result.